When the lock file in the shared temporary folder belongs to another user who holds it locked, Acquire treats it as our own running window. The new window then hands its orders to that window and exits, so nothing runs. Acquire should fail instead.

Right now Acquire opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and fails only if that open fails. O_NOFOLLOW rules out a symlink, but the open still succeeds on a regular file that someone else made, as long as we can read and write it. If that other user holds a lock on it, the code that follows probably reads this as "another instance is running." The window then passes its orders along and exits, and they reach nobody. The cause is that the code trusts a file it does not own. I will fstat the descriptor we already opened and compare st_uid with geteuid(). If fstat fails or the owner differs, Acquire sets error_ to EPERM and returns State::Failed. Checking the open descriptor, not the path, means the file we check is the file we then use.

A file we create ourselves is ours, so normal runs are unchanged. I chose EPERM so callers can tell this case apart from a failed open, which reports its own errno. The test writes a planted file and chowns it to uid 65534. Only root can do that, so the case is skipped otherwise. When it does run, it expects Failed and GetError() equal to EPERM.